Two places build a message box that lists several errors, one per line, showing at most eight and then "(and N more)". Each keeps its own copy of that limit and that text. They should share one limit and one way of building the box, so the two boxes cannot drift apart.

Today UI_TellUntold joins the untold texts and appends "(and N more)" from untold_more, with its own UNTOLD_SHOWN of 8. UI_SendForPlayer joins up to PLAYER_ERRORS_SHOWN (also 8) of player_errors and counts the overflow itself. The two differ in one way. The untold list never grows past the limit, because UI_TellWhenIdle counts extras into untold_more. player_errors can grow past it, and the overflow is counted when the text is built. So the shared routine needs both inputs: the lines, and a count of extras already dropped. I will declare one limit and the routine in the shell header, next to UI_ShellMessage, so both files include them. I will also add the vector include there.

The routine shows the first min(size, limit) lines. It adds what lies past the limit to the passed-in count, and appends "(and N more)" only if that total is above zero. UI_TellWhenIdle's cap then uses the shared constant. A test should pin down several cases: exactly eight lines gives no suffix; nine lines gives "(and 1 more)"; a short list with more=3 gives "(and 3 more)"; and an empty list with more=0 gives an empty string.